The runtime is gaining a per-frame work budget, and the committed graph's share of it has to be re-sized on every commit. Today a held reservation can only be dropped and retaken, so a new graph is wrongly refused, or the old share is lost when the new one does not fit.

The budget class hands out reservations through `take`, and a reservation gives its frames back to `inUse` when it goes. For the graph's work (the runtime will keep it in `graphWork`), a commit needs to swap the old graph's cost for the new one's. Reserving the new amount while still holding the old counts both against the limit, so a graph that would fit once the old one is gone is refused. Releasing first and then reserving loses the old share if the new one does not fit. I am adding `replace`, which treats the held share as free. It calls `take` only for the growth, subtracts from `inUse` for a shrink, and otherwise changes nothing, so a refusal leaves `held` and `used()` as they were.

When `held` is empty, `before` is 0. The full amount goes through `take`, and the result is wrapped in a new `FrameReservation` that probably records the frames without charging them again; I need to confirm that. `held` must come from this budget. The method adjusts only this budget's `inUse`, so it is not for budgets that forward charges (chargeBytesTo), and the comment should say so. Tests should cover four cases: growing past the limit fails and leaves everything unchanged; shrinking returns units; equal sizes change nothing; and replacing from empty reserves exactly once.